The File menu lets a user open single photos or one folder, but there is no way to bring in a whole folder tree with its subfolders. Photographers often keep shoots split into dated or per-card subfolders. We want a "フォルダを開く（サブフォルダも含む）" command that collects every JPEG below the chosen folder and imports it. A big tree can take a while to walk, so the window has to stay alive during the scan, show how many files have been found, and let the user stop it. A stopped scan imports nothing, and an empty one imports nothing and says nothing.

Today the progress helpers in this file cover only the import step. ImportWithProgress loads already-known paths with the busy cursor, an InputBlocker, and a QProgressDialog that appears only after showAfter. There is nothing for the step before that, which is walking a folder tree. If I call ScanFolderTree directly on the GUI thread, the window freezes on a large tree. It also cannot show a count, and the user cannot stop it.

I want to mirror the import's approach. The scan runs on a std::jthread. The worker reports progress through a callback that stores the count in an atomic and returns the inverse of a stop flag, so "中止" takes effect at the end of the current folder. The GUI thread runs a QEventLoop driven by a QTimer at kPollMilliseconds. Each tick it checks a done flag, passes a canceled dialog on to the stop flag, creates the dialog lazily once showAfter has passed, and refreshes the label. The total is unknown, so the dialog uses a 0..0 busy range and its label says "フォルダを調べています… n 件". I use jthread so the worker is joined even if an exception unwinds the function. That matters because the lambda captures locals by reference. The scan fills a local vector, and list is replaced only on success. A stopped scan returns count −1 and leaves list cleared, even if the worker finished the walk in the same tick that the user pressed 中止.

The scan function goes in an options struct so a test can slow it down. The result also reports whether the dialog was shown. The caller can then make the import's dialog appear at once instead of after another delay, so no gap shows between the two dialogs. In ChartCommands, a new handler chooses a folder, scans it, returns quietly when the count is 0 or less, and otherwise imports and lays out the photos. CMainFrame needs the new action and a menu entry for it.

The tests need to pin down the following. While the scan runs, the dialog shows the live count ("… 1 件"). Pressing 中止 gives −1, an empty list, dialogShown set, no dialog left open, and no leftover override cursor. A command-level test should check that every subfolder's JPEGs come in and hidden folders are skipped. It should also check that a cancelled choice, or a tree with only empty subfolders, imports nothing and gives no message.